The Linux port emulates the Windows device-context, pixel-format and WGL calls (GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, wglDeleteContext, SwapBuffers and the current-context queries) directly on top of GLX and Xlib. All the Windows-side bookkeeping lives inside the X11 code: which contexts are live, which context and DC are current, and whether a window already has a pixel format. Any other Linux display backend would have to copy all of it. The X11 code should keep only the GLX work, with the Windows-facing behaviour shared across backends and unchanged for callers.

Right now this file implements the Windows entry points itself. ChoosePixelFormat resolves the HDC to a window through FindWindowOfDCX11 and rejects a null descriptor. SetPixelFormat refuses a window whose pixelFormat is already non-zero and rejects a format below 1 or above the number of configs, then re-creates the X window with the config's visual and records both pixelFormat and config. wglCreateContext needs a window with a config. wglMakeCurrent checks the HDC, the config and IsLiveContext before calling glXMakeContextCurrent, and then stores currentDC and currentContext in LayerX11. wglDeleteContext releases the context if it is current, destroys it and erases it from Layer().contexts. SwapBuffers checks the config before glXSwapBuffers. Most of this has nothing to do with X: it is handle validation and state that any backend would need.

The cause is that the layer was written as a single X11 implementation, so LayerX11 holds windows, the message queue, timers, contexts and the current pair. I am splitting it in two. A shared Linux layer keeps the Windows API and its state, and the X11 backend supplies a table of plain entry points. The other files already move the window list to LinuxLayer(), make WindowX11 derive from WindowLinux and ContextX11 from ContextLinux, and have ConnectX11 fill in a PlatformLinux. In this file that means replacing the Windows functions other than GetDC, ReleaseDC and the current-context queries with backend functions that take the already-resolved WindowLinux or ContextLinux and return an int, a bool, a pointer or nothing. ChoosePixelFormatX11 takes the descriptor by reference, and the pixel-format description type moves to the shared header as FramebufferConfig. I prefer this to keeping the Windows functions here behind an #ifdef or a runtime switch. That would leave the liveness and current-context logic tied to X11 and force a second backend to duplicate it.

The checks I drop here have to move to the shared layer, and I need to confirm each one there. It must reject an unknown HDC and a null descriptor before choosing. Before setting, it must reject a format below 1 and a window that already has one, and it must set pixelFormat itself afterwards, because SetPixelFormatX11 only keeps the upper-bound check against the config count. It must refuse context creation, making current and swapping on a window without a pixel format. Without that, CreateContextX11 would pass a null config to glXCreateNewContext, and SwapBuffersX11 could swap a window that has no GL visual. It also has to verify that a context is live before MakeCurrentX11 or DeleteContextX11 casts it to ContextX11.

Releasing the current context needs care. The old ReleaseCurrent only called glXMakeContextCurrent with None when something was current. MakeCurrentX11 with a null context now releases unconditionally, which is harmless in GLX but means the shared layer owns the decision. On deletion, the shared layer should release the context first when it is current, and then call DeleteContextX11, which only destroys and frees. The shared layer has to clear its current DC and context when that happens.

The backend functions stay strict about their own failures. There is still the GLX-extension check with its stderr message, the "no X visual" message, the error trap around context creation and make-current, and the X error code in the failure message. ChoosePixelFormatX11 ignores its window argument. That is fine because GLX configs are per screen, but the signature keeps room for a backend whose choice depends on the surface. The file comment drops "device contexts", since those are no longer handled here, and the algorithm include goes away with std::find.

Tests should check that the Windows behaviour is unchanged through the shared layer. Format 0 and formats past the end fail, a second SetPixelFormat returns FALSE, wglCreateContext before a pixel format returns null, deleting the current context clears wglGetCurrentContext and wglGetCurrentDC, deleting twice fails, and wglMakeCurrent(nullptr, nullptr) succeeds. ChoosePixelFormat should still return a 1-based index for a window-drawable config.